Opening a table in the editor costs two round trips to the server. The program first reads the table's in-use count to decide whether dead programs must release it, and then raises the count. Over a slow link each statement matters. The program should learn whether others hold the table from the act of taking it.

At the moment, holdTable returns nothing and changeInUse just executes an UPDATE on CAT.ISINUSE. Because of that, CollectionsController::openTable calls inUseCount first and calls releaseDeadInstances when that count is above 0. Only after that does it take the table. The separate read is the extra statement. It also looks at the count before our own hold, so the threshold is "others exist" in a different form. I plan to have changeInUse run the UPDATE with RETURNING ISINUSE, open the statement, and return the value, or 0 when no row comes back. That happens on the decrement when ISINUSE is already 0, or when the table does not exist. holdTable then passes that count on.

Now the count includes our own hold, so the caller should compare with > 1 rather than > 0. The releaseTable path can ignore the value. A test should show holdTable returning 2 when another holder is already counted and 1 when the table is free. After release the count should return to 0.